Several source and test files do not match the project's formatting style. Some lines run past the column limit, wrapped calls and declarations break in places the formatter would not choose, and some one-line loop and if bodies are not braced. The goal is to bring these files into line with the formatter's output so a formatting check passes cleanly. Behaviour must not change.

In this test file, two lines do not match the formatter's output. The first is the `read_all` assertion in `QuotingFollowsTheDialect`, which puts the expected empty string on the same line as the long call. The second is the `DelimitedReader::open` call in `Utf8IsCheckedPerFieldAtTheGivenPosition`, which breaks after the `=` and not inside the call's parentheses. The other files have the same kind of issue: single-statement `for` and `if` bodies without braces, parameter lists and shift-or expressions split at a narrower width than the limit allows, and short functions and lambdas that could sit on one line. I also wonder whether the column limit itself was set wider than the existing code assumes.

I am only reflowing lines, not editing anything by hand. In this file the `read_all` assertion moves its `""` argument onto its own continuation line. The `open` call breaks after its opening parenthesis, with the `dir.write(...)` argument and the dialect braces on the next line. The string literals must stay byte-for-byte identical, including the `\xC3` and `\xFF` escapes and the embedded quotes, because the tests depend on exact input bytes. I avoid splitting any literal for the same reason. No test logic changes. The check that matters is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.